The findings panel exists twice, once for native Windows and once for Qt, and both carry their own copy of the same plumbing. Each reads the failure list on a background thread with its own cancel flag, mutex and hand-over of the index or error. Each keeps its own per-box filter values. The Windows panel also writes its own window-class registration and window procedure. The copies drift apart and every fix has to be made twice. I want the panels to share this logic, with no change in how they behave.

In the Windows panel header, the background read is spread across several members: a std::thread loader_, an atomic cancel_loading_, loaded_mutex_ guarding loaded_ and load_error_, and a loading_ bool that IsBusy checks. StopLoading sets the cancel flag, joins the thread, clears the flag and drops whatever was handed over. The Qt panel has the same members and the same StopLoading, minus loading_. Both keep filter state in a FailureFilter, and the Windows one also keeps values_[3], the raw bytes behind each combo entry, with entry 0 as "(todos)". The Windows panel also has a static Proc that stores this in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY.

I will move the reading into a frontend::FailureIndexLoader. It owns the thread, the cancel flag and the hand-over, and exposes Start(path, on_ready), Stop() and reading(). The box values and filter go into a frontend::FilterBoxes. The class registration and Proc go into a winui WindowClass<FindingsPanel> template, which is a friend so it can reach Handle and hwnd_. A plain helper base class is the other option, but the template keeps Handle private. Each panel keeps its own way of returning to the UI thread: a queued invokeMethod for Qt, probably a posted message for Windows. The loader just calls back.

Edge cases need care. Stop() must be safe when nothing is running, since destructors and Unload call it. A cancelled read must not fire the callback. Stop must throw away an index that was ready but not yet taken. IsBusy must still report true during a read. In the Qt panel, Unload must also reset the box state. Tests should cover: Stop before, during and after a read; an error reaching the caller as text; and a cancelled read delivering nothing.